When the upgrade wizard asks for a name and password and the user cancels, the upgrade is reported as a broken transfer with an error message. A cancelled password dialog should end the upgrade quietly, like answering No, and leave no partial files.

Classify checks the HTTP status before it looks at the reply's error. A cancelled authentication still carries a 4xx status, probably 401, so it is labelled HttpError and the user gets a failure message. The specific network errors tested in the switch never get a say once the status is 400 or more. I move the status test into the switch's default branch, so each specific error wins and only otherwise-unclassified errors with a status of 400 or more become HttpError. I still need to confirm that the switch maps the cancelled-auth error to the outcome the wizard treats as a No.

The test fake, AnsweringBoxes::AskCredentials, always returns true. I add a credentials answer to Answers, defaulting to true, and return it. The test serves an .inf whose second file needs a password and refuses the prompt. It expects Check to succeed, the shown boxes to be exactly the upgrade question and the password prompt, and a.bin.uTMP to be removed.